AIS sentences (VDM/VDO) from a receiver are counted as sentences and otherwise dropped. I want a separate AIS decoder that can take a raw line, check its NMEA framing and checksum, split its fields and decode the payload. It should check frames exactly as the NMEA decoder does and not keep its own copy of those rules.

Today TNMEADecoder::Decode does all the framing inline. It trims trailing CR, LF and blanks and requires at least six characters starting with '$' or '!'. It finds the last '*', parses exactly two hex digits, and compares them with NMEAChecksum of the body, returning Malformed or BadChecksum. Separately, the TFields constructor splits the body at commas into the decoder's reused vector. An AIS decoder handed the same line needs the same checks and the same splitting. Copying them would let the two drift apart, for example on what counts as a bad checksum. So I am moving both into free functions declared in the header, NMEASentenceBody and NMEASplitFields, and having Decode and TFields call them.

NMEASentenceBody reports through out-parameters, the Body view and whether a checksum was present. On success it returns Decoded. With no '*', the line passes unchecked. NMEASplitFields clears and refills the caller's vector, so the capacity is kept. An empty body still yields one empty field. Tests should pin down these cases:
- a missing checksum passes;
- a one-digit or non-hex sum is Malformed;
- a wrong sum is BadChecksum;
- trailing whitespace is trimmed;
- Decode's results stay unchanged.